When the mount ends and Serve returns, the Medium it was given is destroyed right after, but the helper thread that answers SIGUSR1 and the other handled signals keeps running with a pointer to it. A signal arriving during or after shutdown can then pull or save the written map through a Medium that no longer exists. The process should stop handling these signals before Serve returns, so that late signals never touch a dead Medium. Serve's return status must stay the same.

Today Init, which FUSE calls after it has gone into the background, starts a thread running WaitForSignals and detaches it at once. That thread loops on sigwait over the set from SignalsTakenHere and calls PullOnSignal or SaveWrittenMap on the Medium it was given. Serve blocks those signals, hands &medium to fuse_main and returns whatever fuse_main returns. Nothing ever stops the detached thread, so once the caller's Medium goes away the thread holds a dangling pointer. Any later signal means a use after free.

I want to keep the thread as a global std::thread instead of detaching it, so Serve can stop and join it after fuse_main returns. By then FUSE has joined its own threads, Init's included, so the assignment in Init is already visible. The thread is stuck in sigwait, so a plain flag will not wake it. I set an atomic stop flag, send the thread SIGUSR2 with pthread_kill and check the flag right after sigwait returns, before dispatching anything. SIGUSR2 probably belongs to SignalsTakenHere, but that still needs a check, or sigwait would never see it. A self-pipe or owning the Medium through a shared pointer would also work. Joining is simpler and keeps the Medium's lifetime with the caller.

Edge cases: if fuse_main fails before Init runs, there is no thread, so the stop routine returns early when nothing is joinable. A real signal that comes in after the flag is set is simply dropped, which is fine during shutdown. A test should run a mount, unmount it and check that Serve returns fuse_main's status without hanging. It should also check that signals sent around teardown never reach the Medium. A failed start should return cleanly too.